Opening a very large text file still costs memory in proportion to its size. The window shows the first screens at once, but it then reads the rest in slices into the text control, so a multi-gigabyte file ends up held whole in memory. Saving also builds the whole file as one byte array before writing it. Large files should stay on disk and be read on demand as the user moves through them. Saving should stream the text and report progress. Saving must also fail with a clear message if the file changed on disk while it was open.

Today ReadStart decides between two paths. A non-regular file, or one no larger than the at-once size, goes to Read and comes in whole. Any other file is opened as a QFile, its charset is detected from the head bytes and the SAUCE tail is split off. The start of the text is handed back, and a TDocumentRest carries the open QFile and the end offset so the loader can keep reading slices. UTF-16 files fall back to Read entirely. Each path leaves the full text in the control in the end. Write calls FileFormat::ToFile and so copies the whole document into one QByteArray.

I want the document to keep a handle on the file rather than its bytes. I will replace TDocumentRest with a shared TDecodedSource held in TDocumentFile as Source, and rename ReadStart to Open. Source is shared because the control, the loader and the main window all hold it. Open still sends small and non-regular files to Read, since those never change under the document and are simpler that way. For a large file, Open reads the head for the charset and the last bytes for the SAUCE record, then builds the shape of the decoded text from those. I drop the UTF-16 fallback here and expect the shape to handle that charset, which I still need to check. QFile leaves the header, and <functional> comes in for the progress callback.

Write gains an optional progress function that is told the bytes written so far and the total. It reads the text run by run instead of copying it whole. Because the text may come from the source file, a change on disk would quietly write other bytes. So Write checks the source first and raises its own "Cannot save" message, naming the path, when that file changed or could not be read. Read now documents a "too large to open" error for when memory cannot hold a file.

Callers need updating: LoadDocumentAs, the loader, which now takes the source, and the benchmark. Tests should pin down that small and non-regular files get no Source while larger ones get one. They should check that the tail is found from the last bytes and that a file shorter than the head still opens. Saving from a source altered after opening should raise, and progress should end at the total.